A guarded save keeps the old file as the backup by a second name instead of copying it. It does this even when the file's group or others may write it. Such a file should be backed up by a real copy, so that the backup is not writable by others the way the original was.

Today MayBecomeTheBackup lets the held file become the backup when the load read it and found it valid, it has one link, the saver owns it, and none of the set-user-id, set-group-id or sticky bits (07000) is set. It never looks at the write bits. So a file with mode 0660 or 0666 is kept as the backup with those bits intact, and the backup is no longer what a copy would be. Other users who could write the original can then change the backup. The fix is to widen the mask to 07022, which also refuses group and other write. On a file with an access list, the group bits are the mask, so checking them also catches a write the list grants, without reading the list itself. I'll reword the comment to say this, and to say the backup differs from a copy in its group, times and extended attributes.

The existing test loops over cases and expects every backup to be mode 0640. It needs a mode per case, defaulting to 0640, plus a case that chmods the file to 0660 and expects it not linked. The expected backup mode for that case is 0660, which the copy path probably produces.